The registry of open analysis windows, one per view, still sits in the application state, next to the document, the current lottery data and the closing flag. Window bookkeeping is mixed into game data that has no business knowing about UI objects, and loading a game, making its windows and releasing them is spread through the main window. The analysis windows should be kept with the application's other window bookkeeping, apart from the game state. Every caller, including these filter window tests, should reach them there, with behaviour unchanged.

Today the filter window tests put a stack-local NotingInferForm into State().InferForms at some index. They do this so that the filter window's refreshes, tab switches and scheme checks reach a window that records what it was asked to do. Afterwards they clear the slot. Some tests set a single entry back to nullptr, and the tolerances test clears the whole table with fill(nullptr). The slot has to be cleared because the form lives on the test's stack and must not be reachable once the test returns.

The registry is moving off AppState into the window side of the application context. The main window will then read context.Windows.InferForms, and the game loading it used to do inline will be handed to a separate holder. That holder is built from the state, the window table and the window factory, and it also owns destroying the windows. Once the member is gone from AppState, every State().InferForms in these tests stops compiling. The change to this file is therefore mechanical: each access goes through Windows().InferForms. Other test files and the main window get the same treatment. State() stays in use for everything that remains game state: Document, FormsClosing and CurLottorData through Game().

I could keep a forwarding member or reference on AppState so the tests would not need touching. I'd rather not. It would leave two names for one table and keep the coupling this work is meant to remove. It would also let new code keep reaching windows through the game state. I also considered making the tests go through the new load holder, but that holder is private to the main window. The tests care about the table the filter window consults, not about how a game gets loaded, so the window-context accessor is the right seam.

The ordering of the clean-ups needs care. In the test that rebuilds the filter window, the slot for view 0 is cleared before FormsClosing is raised and UnloadChildForms runs. That order must stay, so that unloading never touches the stack-local view. The tolerances test clears both slots 0 and 5 at the end with fill, and that must now act on the new table. The scheme-menu test clears slot 0 only after its final error-dialog check. Indexing keeps using plain integer literals here, as the table is indexed the same way it was before.

Other things need a look. The shared fixture has to offer a Windows() accessor beside State(). The other suites already call it, so it probably lives in a common base, but I should confirm this fixture inherits it. AppState::InferCount is still used as the bound elsewhere, so the size constant stays where it is for now. I also need to confirm that nothing in the filter window itself still reads the registry through the state, because the tests would then pass a window the form never sees.

No new test is needed. These existing tests already check that the filter window finds and refreshes the analysis windows through the registry, so they verify that the relocated table is the one the form actually uses. The mdi-main and draw-commit suites check that loading a game fills one window per view and that unloading clears the slot.